The patient master source does not match the project's formatting conventions. Its includes are not in alphabetical order, the empty constructor body spans two lines, and the long componentCall line wraps awkwardly. It should be tidied so it reads like its sibling sources and stops standing out when the formatter checks it.

This file includes "platform/value/Format.h" ahead of the clock and suite headers. That breaks the alphabetical grouping the formatter expects. The same misplacement turns up in other sources, such as the admission record, the status bar and the imaging lookup, so this is probably one sweep across several files. The constructor's empty body is written as separate open and close braces, where the collapsed `{ }` form is what the catalog list now uses. The `db::Recordset row` declaration in LoadPatient breaks before the `=`. The preferred wrap keeps the assignment on the first line and moves the last argument, `{hospNum.trimmed()}`, to a continuation aligned under the call's first argument.

Everything here is layout, so behaviour must not change. LoadPatient still calls `PATIENT_DATA..spLookup_PatientMaster` with the trimmed hospital number, resets `*this`, and returns false on Eof. Existing tests should pass untouched. The useful check is that the formatter reports no further diffs for this file.